Handing libcurl a CA blob of extra certificates always pulls in the system bundle first. Some uses need a blob holding only the configured extra certificates. The existing fallback in TlsTrust::apply must still trust both the system CAs and the extra certificates.

In TlsTrust::apply, when loadTrustAnchors yields no anchors, the method succeeds if there is no extra PEM. Otherwise it calls applyTrustBlob. That function looks up the file libcurl names through CURLINFO_CAINFO, reads it if it can, and puts the extra certificates after it. The merge is hard-wired, so no caller can ask for the extra certificates alone. I will make the contents an explicit choice at each call, using an enum rather than a bare bool so the call reads clearly. Reading and appending stay in one function instead of two near-copies.

This call site must keep its current behaviour. A blob replaces the default bundle, so without the system file, hosts trusted by the system would stop verifying. It therefore asks for the system bundle first. If CAINFO is unset or the file does not open, the blob is still just the extra certificates, as today. Every other caller of applyTrustBlob needs a look, so each one chooses its contents on purpose. A test should check two things. With the system bundle first, both a system-signed and an extra-signed host verify. With extra certificates only, the system-signed host is refused.